The lock-file helpers still report failure through an optional result plus a SysError out-pointer, or a bare SysError where None means success. The rest of the platform layer is moving to value-carrying results. These helpers should match, so callers cannot drop the error or misread success.

Today open_lock_file returns std::optional<UniqueFd> and writes the failure into an optional SysError pointer. Callers that skip that pointer, as lock_is_held does, never see why the open failed. try_lock_exclusive returns a plain SysError, and every caller compares it against SysError::None. The file I/O helpers are already being converted to Result<T> and Status in the same pass, so these two should follow the same shape. The header then stops needing <optional>. I keep the semantics as they are: an empty path is NotFound, a non-regular file is AccessDenied, and a held lock is SharingViolation.

Callers have to change. try_hold_lock_file reads fd.error() when the open fails. When the lock fails it stores locked.error(), and it moves the descriptor out only on success. lock_is_held negates the Status. The test that opens an existing read-only file should assert that the Status converts to true and should print fd.error() on failure. Any other callers of these functions still need a look.